Line splitting for change items exists only as a private detail of the item data. Anyone else who needs a file's lines has to build a throwaway text item and load bytes into it, or copy the loop. One shared way to get a file's lines is wanted, so change detection and the list of change items cannot drift apart.

Today a private SplitLines helper in the list-box data source walks a TMemoryStream and fills TMyFileData::Lines. It stops at the first NUL, cuts lines at CR LF, lone CR or lone LF, and adds no empty line for a final break. The line-digest code needs exactly these lines, so it creates a TListItemData with a null owner, sets IsText, and loads the stream just to read NewData.Lines back. That is heavy, and it only works because the item's loading path happens to split. The foundation text-lines header already reads CR LF, CR or LF. I am exposing a string_view SplitLines there and building a public ContentLines(const TMemoryStream&) on it that cuts the bytes at the first NUL. That is the only rule the two disagree on, since SplitLines treats NUL as ordinary. Copying the loop a third time would only invite drift.

The line rules move from the TMyFileData comment to ContentLines, and SplitLinesIfText assigns its result. LineDigest can then take a const stream. While I am here, Key can use UpperCaseAscii. Tests should pin down CR LF, lone CR, lone LF, mixed endings, a trailing break with no extra line, and empty input. They should check that text after a NUL is dropped, that a stream starting with NUL gives no lines, and that a CR followed by a NUL splits the same way the old loop did.